Undo history memory grows without bound. Every finished command adds a step, and nothing ever drops one. Each step keeps a full copy of every element it touched, and that copy is sized for the largest element type even when the element is a small wall. A command that touches the whole project keeps one copy per element. On large projects this adds up quickly. The history should keep only a bounded number of recent steps, and that bound should be adjustable, including down to zero. Each kept element should cost roughly what its data actually needs.

Today `UndoStep::elementsBefore` maps each guid to a `std::unique_ptr<StoredElement>` holding a full copy. That copy includes the whole `API_Element` union, the memo and the order. `CommitStep` pushes `running_` onto `steps_` and clears `redoSteps_`, but never trims `steps_`. Both the number of steps and the size of each step are unbounded. A wall uses only a small part of the union, and the rest is zero.

I'll add a compact snapshot type that keeps the record only up to its last non-zero byte. It also shares the memo pointer and keeps the order and sheet. When a step is restored, the snapshot expands back into a full `StoredElement` by zeroing the whole record and copying the kept bytes over it. A per-type size table would also work, but it has to stay in step with the API types. Trimming trailing zeros works for any type and gives back exactly the same bytes. An all-zero record trims to length zero, which is fine. `ElementForChange`, `InsertElement`, `EraseElement` and the mirror built in `Restore` all need to store the snapshot instead of a full copy. The code in `Restore` that applies a step probably needs to call the expand step, and that still needs a look.

For the bound, I'll add an undo limit that defaults to 20. Setting it drops the oldest steps at once, and `CommitStep` applies it again after each push. A limit of 0 keeps nothing. Redo steps come from undone steps, so they only outnumber the limit if it is lowered after they were undone. The testing reset should restore the default limit, and the testing layer needs a way to set it.

Tests should check that an element comes back byte for byte after undo and redo. They should also check that the oldest steps go once the limit is passed, that lowering the limit trims at once, that a limit of zero keeps no steps, and that reset brings back the default.